When a song is started and its position is set right away, which is what the background music does to pick its start point, playback ignores the position and plays from the beginning. A position set immediately after start should be where the song goes on.

Today FluidBackend::seek, while playing with a player, releases held notes if m_seekMode is 0 and then calls fluid_player_seek directly. Right after start, though, the player has not run its first tick and has not loaded the song yet, so it loses that seek and the tune plays from tick 0. The link already has a pendingSeek value that holds the start the player has not taken yet. A non-negative value means that start is still waiting. So instead of seeking the player directly, I replace the pending value with the new tick in a compare_exchange loop. I only call fluid_player_seek when pending is already negative, meaning the player has consumed it. A plain load-then-store could race with the player thread clearing the value, so the CAS loop is needed. m_tick is still set in both cases.

I should check where pendingSeek is set on start and consumed on the first tick, so that a rewritten value actually gets applied. The test starts a song, seeks to 600 immediately, waits 300ms, and then expects the status to be still playing and the position to be at least tick 600.